Dragging a playlist entry to a new position must move its display name and its full path together. Today the only checks are for dragging the first item to the end and the last item to the top. A one-step move down, from the middle item to the one below it, is not checked, and its index handling may be off. That move should reorder the pairs correctly and be pinned by a test.

The existing drag test in PlaylistKvTest fills the list with three paths twice. Each time it runs the same sequence by hand: setItemIndex, dragitem, setItemIndex, dropitem. It checks box.Items() and list.paths() after both drags. But it checks dragfrom, dragto and itemIndex() only after the first drag, from 0 to 2. The second drag, from 2 to 0, gets no check on those three. Both cases move an item across the whole list. Neither covers a move to the adjacent slot below. That is where removing a name/path pair from list.paths() and reinserting it is most likely to be off by one, because the removal shifts the target position. The drop handling in the production code probably needs a look for that case, and I will confirm it gives the right order.

Rather than copy the sequence a third time, I am putting it in one lambda taking the from and to indices. It calls clearall, re-adds "C:\A", "C:\B" and "C:\C", performs the drag, and then checks that dragfrom equals from, dragto equals to, and itemIndex() equals to. So every case now verifies the selection the box reports at the start and end of the drag. The 0→2 and 2→0 cases keep their box.Items() and paths() expectations. The new 1→2 case checks paths() only, and must give A, C:\A, C, C:\C, B, C:\B, with B moved below C and each name still next to its path.